When a trace is replotted from the stored record, any sample whose time equals the trace's start time is dropped. The record holds that sample, so the graph loses its first point at x = 0. Replotting should include it, for every channel.

Today every replot routine skips stored samples whose time is at or before startTime_. ReplotZones, ReplotFlow and ReplotMicroscope skip them with r->time <= startTime_. ReplotCustom's plot lambda does the same. ReplotPressure only plots when r->time > startTime_, except for the pulse code. So a sample stamped exactly at the start never appears on a replot, even though it is in the record. I want the bound to be inclusive. That means changing the comparisons to strict less-than, and dropping the pressure condition entirely. The pressure cursor probably begins at the start already, though that still needs a look.

I keep lastFlow_ and lastMicroscope_ updating before the check, unchanged. In the test with samples every 1000 from 1000 to 5000, a start-time sample should now make five points with front x at 0.0. The later draining and the appended 6000 sample should not duplicate anything, leaving six points with the back at 5.0.